At startup Zorvi never tells users that a newer release exists, so they run old builds without knowing. When the update-check preference allows it, the app should fetch the published latest version number in the background after the windows are up. If that number is higher than the running build, it should offer to open the download page. A "Later" choice dismisses the offer. If the number is equal, nothing should appear. Tests must be able to point the check at a local address so they never reach the network.

Today CAppearanceApp::Initialize shows the main and chat windows, reports the startup time, and then connects if a host was given. Nothing asks whether a newer build exists. The maker's addresses are scattered: CAboutBox holds the home, download and contact addresses, and CAppearanceApp holds the FAQ and documentation ones, each file with its own copy of an AddressFrom helper that falls back from an environment variable to a built-in value. I want one place for all of these, including the new version address, so CAboutBox and the offer both use the same DownloadAddress. The version address is overridable through ZORVI_VERSION_URL.

After the windows show, Initialize starts CVersionCheck with the update-check preference, the version address and a callback. The callback calls OfferNewerVersion, which runs a CMessageDialog under ResID 152. That ID has to be registered alongside the other message dialogs. OK (labelled "Download") opens the download page. Cancel ("Later") returns. The check runs in the background so startup never waits on the network. TempHome points ZORVI_VERSION_URL at loopback port 9, where connections are refused at once, so no other test reaches out.

The test serves version.txt from a local web server in a temp folder. It writes "110009" and then "110008", probably one above and one equal to the running build's number. A poller clicks Cancel on any message dialog and records its text. The test waits until CVersionCheck::IsChecking is false. The offer's text must contain 110009 for the higher number and be empty for the equal one. Afterwards the environment variable goes back to the port-9 address.